The static picture editor and the scrolling message editor each carry their own copy of the same machinery. That covers the services they hold, the debounced preview timer, the "预览图片…" button and "加入计划" menu with its two actions, the preview box under the fields, combo-box sizing, field labelling, font-list filling, reading a picture file with its refusal text, and the addressing source. A fix made in one editor is easily missed in the other. I want this shared once, with both editors looking and behaving exactly as today: same object names, texts, layout and error messages. The shared headers also now live under app/common, and the includes must follow them.

Today PictureEditor keeps m_app, m_op, m_scale and m_device from AreaServices, plus its own m_previewTimer. It sets that timer single-shot at 150 ms. It builds previewFileButton, the plan menu from makePlanButton, a PicturePreview in a QScrollArea named "picturePreviewBox", and a column layout with zero margins. It caps each combo at eight characters of content and wires the preview and plan actions to ChoosePictureFile. MessageEditor does nearly all of this again with a "message" prefix, differing in which combos it sizes and in not zeroing its margins. Both also declare setAddressingSource and overlapping lists of forward declarations.

I'll pull this into a PictureEditorBase in app/pictures/editorbase.h. Each editor inherits it after its Qt base, QWidget for PictureEditor and QGroupBox for MessageEditor. The base is not a QObject, so no second Q_OBJECT is needed. It takes the owning widget and the services in its constructor. Because it can't emit addToPlanRequested, connectFileActions takes a callback and each editor emits its own signal from it. previewPictureFile, textPlanItem and filePlanItem become virtuals that the base's actions call, and the editors mark them override. I could have kept a free-function helper layer like makePlanButton. But the duplicated state, meaning the timer, the buttons, the preview and the services, argues for a base that owns it rather than helpers that return structs to copy into members.

The base has to reproduce every name from the prefix: "picturePreviewFileButton", "picturePreviewBox", "messagePreviewFileButton", "messagePreviewBox". makeColumn("picture") must give back the grid and install the column as the widget's layout with the preview box stretched under it. The zero margins belong to PictureEditor alone, so I set them afterwards through layout() rather than in the base. Otherwise MessageEditor's margins would change. The timer's single-shot and interval move into the base. Each editor still connects timeout to its own refreshPreview. addField replaces the local add lambda, putting a label at the given column and the widget beside it. fillFontList does the clear, add and DefaultChineseFontIndex selection. I expect the message editor's setFontFamilies can use it too, but that needs a look.

File reading splits by purpose. readFileForPreview shows "无法读取文件：" plus the path as a refusal in the preview. readFileForSend raises the same text through m_op.message with the title "错误" and a critical icon. Each returns nullopt on failure so the caller just stops. In downloadPictureFile the grey box still defaults to "0" before the read, as now.

Some edge cases need care. The base is built after the QWidget part, so passing this is fine. Its constructor must still not call the virtuals, and the connections made through connectFileActions come later, in the editor's constructor, so that's safe. In MessageEditor, m_lastText is initialised after the base, which matches the new declaration order. The widgets made in makeFileButtons use the texts of textButton and pictureButton, so those buttons must exist before that call. In both editors they do. The includes of appcontext, devicerunner, twipsscale and widgetmakers switch from app/window to app/common. The same goes for any other file that still uses the old paths, and the build files probably need updating too.

Tests should pin down the object names above and that the preview box sits below the grid. They should check that PictureEditor's outer margins are zero while the message editor's are left at their default. An unreadable path given to previewPictureFile should show the refusal text and send nothing, and one given to downloadPictureFile should raise the critical message. Both plan actions should still emit addToPlanRequested with the item. Changing the dots box should refresh the preview only after the timer fires.